When a Tiled file turns out not to be a JSON object or not a Tiled map or tileset, the error reads "X is not a …". It should instead name the file first and then the problem, "X: not a …", so it reads like the converter's other one-line errors.

openDocument reports three refusals. The first is when JSON text parses but is not an object. The second is when the JSON "type" differs from rootName, and the message quotes up to 40 characters of that type. The third is when the XML has no root element named rootName. All three build the message as what + " is not …", which reads as a sentence about the file rather than the "what: problem" shape the other messages probably use. I only change the joining text to ": not" and keep the parenthesised detail: the quoted type, or the missing <rootName> element. I leave the parsing and checks alone.

Callers or tests that match the old wording probably need a look. A test should feed a JSON array, JSON with a wrong type, and XML without the root element. It should expect each message to begin with the name followed by ": not a".